This test file carries its own copy of the helper that enumerates the SIMD levels the CPU supports. Other test code probably needs the same list. It should come from one shared place, so that every test covers the same set of levels and the copies cannot drift apart.

This test file defines its own available_levels(). It walks kScalar, kSse42, kAvx2 and kAvx512 and keeps each level that is less than or equal to detected_simd_level(). The exact-MI path is changing. It now counts adaptive bins straight into the joint table, and marginals_from_joint becomes a public SIMD histogram function. Tests for that will probably want the same per-level loop and a shared CPU reference. Keeping a private copy of the level enumeration in every test file invites drift, for example a new level being added to one file and not the others.

So I include the shared cpu_reference.hpp header and replace the local function with a using-declaration for testing::available_levels. Existing call sites then keep compiling unchanged. I still need to check that the header declares it in that namespace with the same ordering and filtering. If it does, the tests should cover exactly the same levels as before, and no new assertions are needed.